When a cash document is added, the configuration reads it needs currently happen after its locks are taken. Those reads are the numbering scheme, the VAT value, the transaction type, the default subject, the currency gain/loss account and, for payments, the clearing settings. The account's cost layers and the numbering rows stay locked until commit, so every other payment from the same account waits through all of those reads. The setting reads should happen before anything is locked. The documents, numbers and journals produced must stay the same, and the reads must still be fresh for each document.

Today `DrawNumber` looks up the flexible key id from configuration and draws the number in one step. It runs after `LockLayers` in cash-in and after the layer lock in cash-out. `StartJournal` reads `fVatValue`, the type id, the subject id and the gain/loss id when the journal is built, and that is after the layers are already held. Cash-out's `ConsumeLayers` also reads the incoming-rate setting and the day rate under the lock. Each of these reads lengthens the window during which a second payment from the account is queued.

I'll split the settings out from the actions. `Numbering(entry)` returns the key id and `DrawNumber(entry, keyId)` uses it. `ReadJournalSettings` gathers the journal settings into a struct. One option is to thread that struct through `AddJournal` and `StartJournal`, but that would change every caller's signature, and some callers build journals without any lock concerns. So instead an RAII holder, `TJournalSettingsAhead`, stores the pre-read settings in an optional member while a unit runs. `StartJournal` uses them when they are present and reads fresh otherwise. The destructor clears them, so a later build never sees stale values, and the class is non-copyable to keep that reset single. `fVatValue` still gets set from the settings.

Some edge cases need care. The holder should only be made when a journal will actually be booked, meaning the entry is cleared and inside the financial year. `IsInFinancialYear` therefore moves up front into a `booked` flag. The numbering is only read when `generateId` is set. Cash-out needs the same treatment for its clearing settings, with a scope guard to reset them. It should only use them when `useDayRate` is true, matching how they were read. Tests should check that numbers and journal lines are unchanged for cleared, uncleared and pre-year documents. They should also check that a later `StartJournal` outside a unit reads current settings, including after an exception inside the unit.